The request guard tests are harder to read than the behaviour they check. The size of a POST that fills the limit exactly is found by a search loop. The over-limit GET is made by inserting a byte at a fixed offset inside an existing request. Whether a request is under way is checked in a separate, hand-stepped test rather than in the main table, so those cases only run at one chunk size. I want the limits stated as plain arithmetic that a reader can check. I want the "still in the middle of a request" cases to be ordinary table rows that run at every chunk size.

Right now `RequestsWithinAndBeyondTheLimit` builds its boundary inputs in two different ways. `atLimit` is a GET padded to 8192 bytes, and `overLimit` is a copy of it with an 'x' inserted at index 60. That works, but the reader has to work out what sits at byte 60. For the body case, `postOfSize` starts from `total - post(0).size()` and walks the body down until the whole request fits. That loop exists only because the Content-Length digits grow as the body grows. Separately, `KnowsWhenARequestIsUnderWay` feeds a partial request line and a partial body by hand and checks `midRequest()` between steps. Every Pass row in the table just asserts `midRequest()` is false.

The loop can be replaced by a direct calculation. `post(0)` carries "Content-Length: 0", and a body near 8 KB has a four-digit length, which is three digits more. So the body that fills the limit is `8192 - post(0).size() - 3`. I keep an `ASSERT_EQ` that `post(body).size()` is 8192, so a change to the request template fails loudly here instead of silently moving the boundary. One byte over is then `post(body + 1)`, which still has a four-digit length and so comes to 8193 bytes. The over-limit GET becomes `get(8192 - get(0).size() - 8)`: it is the same formula as `atLimit` with one more pad byte, and nothing is spliced into the middle of a request. I drop `postOfSize` entirely since nothing else uses it.

For the under-way cases, I add a `midRequest` field to the row struct with a default of false. Existing rows keep their aggregate initialisers unchanged. The Pass branch then compares `g.midRequest()` to the row's value instead of always expecting false. The two new rows are "half a request line" (`GET / HT`) and "half a body" (a POST announcing four bytes and sending two). Both expect Pass, status 0 and zero requests, with `midRequest` true.

Because they run through the same loop, they are checked at chunk sizes 1, 7, 1000 and 1 << 20, not just the single size each had in the old test (1 for the request line, 100 for the body). They also inherit the `bytesExamined() == bytes.size()` check, which confirms a partial request is fully consumed rather than left unread. They get the `heads.size()` check too, which confirms nothing is emitted before the request completes.

Folding the separate test into the table loses some of what it checked. It fed the rest of each request and saw exactly one head come out, and it checked that `feed` stops at the end of the first complete request and then takes nothing more. "Three on one connection" still drives several requests through `feedAll`. But the direct check on `feed`'s return value goes away with the test. I need to look at whether that check is pinned somewhere else, and if not, whether it deserves its own small test.

What the table should pin down after this is the following. A request of exactly 8192 bytes passes and one of 8193 is refused with 431 for headers or 413 for a body. The partial inputs leave the guard mid-request with every byte examined and no request passed. All of this must hold regardless of how the bytes are chunked.